When the filter is on, short render calls take a fast single-block path only if the chip is silent. An audible chip goes through the general render loop even when the owed ticks fit in one block and the buffer has a free frame for every tick. That is the common case during emulation, so playing sound costs more per call than it needs to. I want audible short calls to take a one-block path too, with the same samples, filter state and generator state the general loop produces today.

Right now the filtered render function builds or reuses the mix setup from MixKey(), the envelope step and VolumesBuilt. It computes per-gate level sums through a local setLevels lambda, and then, under Filter, checks for a short call. The check needs the chip to be silent, the owed ticks past TicksDone to be more than zero and no more than kBlock, and BufferFrames minus FramesFilled to be strictly greater than that count. Only then does it hand off to RenderSilentBlock. Every audible short call falls through to the general loop, and that path is the one that matters when sound is playing.

I'll add a block routine for the audible case beside the silent one. It follows RenderSilentBlock's layout. It seeds mixed[0..1] with the newest filter history entry, the slot before FilterSlot() wrapping to kTaps - 1. It pulls the DMA samples in after that seed and steps the generators in locals: three tone counters with their output bits packed into one word, the noise counter with its 17-bit LFSR that advances on even counts at or above 2*R6, and the envelope counter. For each tick it ORs in toneOff, ANDs with the noise mask ORed with noiseOff, and adds setup.mixL/mixR[gates] into the DMA sample with AddWrap. Afterwards it stores the state back to the globals, runs FilterTicksPortable or, when AY_WIDE_FILTER is defined and Wide is set, FilterTicksImpl<AddChangeWide>. Then it writes Filt and FiltIndex, stores the frames, masks YMTickAcc down to its low 32 bits and clears TicksDone, which is what the silent block does.

The level computation has to be callable from this new routine, because an envelope step changes the levels partway through a block whenever any channel follows the envelope. So I'll move the lambda body into an always-inline SetMixLevels(TMixSetup&) and have setLevels call it. The loop's behaviour doesn't change. The other option was to make the general loop cheaper for small counts, but it carries per-call bookkeeping for several blocks and buffer limits. A separate routine that assumes one block and enough room is simpler and keeps those assumptions local to it.

The gating condition becomes the old one without `silent`, and it dispatches on silent inside. The envelope needs care. The step fires when envCount is 0 and the envelope isn't idle, the mix levels are refreshed only if anyEnvelope, and envCount then wraps at envPeriod. That order has to match the general loop exactly or the envelope will drift by a tick. The tone comparisons use >=, so a period of 0 or 1 toggles every tick, and that should match what the loop does. I still need to check it against YMTick. The noise mask is all ones or all zeros, so the & 7u keeps only the gate bits. The mixed buffer has 2*(kBlock+1) slots, which fits n ≤ kBlock plus the seed pair.

Other code may also need attention. I should check that the general loop's setup fields (toneOff, noiseOff, anyEnvelope, envIdle) are valid at the point of dispatch. They are computed before that branch, so they should be. I should also check that nothing outside relies on the state the general loop leaves behind beyond what this routine writes.

A test should render the same register sequences through both paths, small calls below kBlock and calls that force the general loop, and compare the output frames, FiltHist, Filt sums, index and the tone/noise/envelope counters bit for bit. It needs cases with envelope-driven channels crossing an envelope step inside a block, noise-only mixes, idle envelopes, and tone periods of 0 and 1. A buffer with exactly owed frames free must still take the general path, because the room check is strict.